The test double that injects faults fails to compile against the backend interface, because Execute now returns the number of rows changed. When it simulates a lost connection, the target database also keeps the session's half-finished transaction. Repair tests that journal inside a transaction need the double to forward the changed-row count and to behave like a real server when a connection drops.

The FaultyBackend wraps a target backend. It records each call, runs Step(sql) to inject the configured fault, and then forwards the call. Its Execute still returns void, but db::Backend::Execute now returns long long: the rows changed, or -1 when the engine does not report it. So I capture what target_.Execute returns and pass it back, the same way the recording and timing wrappers do.

The deeper problem is in LoseConnection. Today it only sets lost_ and throws ConnectionLost. The target keeps any transaction the test opened earlier, such as the journal's BEGIN TRANSACTION before the UPDATE. A real server ends a lost session's transaction, so its changes never land. I send ROLLBACK TRANSACTION to the target before throwing. I swallow DbError from that call, since probably no transaction is open in many cases. A test should confirm that after a lost connection mid-transaction, neither the journal rows nor the UPDATE remain in the target.